When the class cache finds a refusal file from the runtime, it switches itself off for a day. Today the only planted refusal it ignores is one owned by another user. A refusal that is writable by the group or by others, or that is a FIFO or a link, should not be taken as the runtime's word either. Only a regular file of the user's own, writable by nobody else, should turn the cache off; anything else should let a build start as usual.

The ARefusalHoldsForADay test currently does two jobs. It checks that a real refusal keeps the cache off, with the note "Class cache off: the runtime said no (...)". In the middle it flips the refusal's owner to fake::Owner::other, expects kBuildStarted, then calls SetUp, plans and records again just to get back to a real refusal before checking the day-long expiry. Owner is the only property it exercises. The check that decides whether a refusal is believed probably needs the same widening wherever the cache reads that file, so it also looks at the file's type and its group and others write bits. Whether the fake filesystem already models group_may_write, others_may_write and FileType::fifo and FileType::link still needs a look; if not, it has to gain them.

I would rather not stack more mutate-and-reset rounds inside the expiry test. Instead I move the planted-file check into its own table-driven test. Each case runs SetUp and plan, plants "planted" at kCache + "/" + config() + ".refused", applies one change, finishes recording and expects kBuildStarted. SCOPED_TRACE names the case that fails. That leaves ARefusalHoldsForADay to cover only the real refusal and its expiry at modified + kDay + 1, where the outcome goes back to kRecording and the file is gone. The new test should cover the five cases: another owner, group-writable, others-writable, FIFO and link.